The updater lock should stay held for as long as anything obtained through the updater is still alive, such as its settings object, not only the updater itself. While such an object lives, a second caller asking for the updater must be refused and told who holds it. Once the last object goes, the second caller should get the updater.

The synchronisation test currently drops the settings object first and then the installs, updates and updater before releasing the lock. So it never checks what another client sees while only a derived object is left. If the hold is tied to the updater object alone, a caller could probably take over while old settings still write through a session it no longer owns. I want the hold to last until everything made from the updater is gone. That likely means each derived object keeps the updater session, or a shared hold on it, alive rather than just a pointer back. How the session is counted in the service still needs a look.

In the test I keep `settings` alive while releasing the rest, then open a second `IVeskClientUpdaterLock` and ask for the updater. The call should return `S_FALSE` and report "Иван Петров" as the existing holder. After `settings.reset()`, the same call should return `S_OK`. The test then releases the granted updater and the second lock before the first lock, so that stopping the service starts from a clean state.